The test that pins down when a record counts as "patch only" is longer than the rule it guards. Every case rebuilds the whole patched record and carries its own description string, so the rule is hard to see. I want a shorter test that still states it plainly. A record naming only our patch, its log, the uninstaller's own files and the folder's entry is patch-only, and so is a record stopped at its header. Any trace of a disc installation makes it not patch-only. That covers an install log, a game file, a folder, the game's shortcut, or a file in a folder merely named like the uninstaller's.

Right now `OurPatchAloneIsWhatARecordNamesBesideTheUninstallersOwnFilesAndThePatchLog` builds a `patched` list of about a dozen fields. It then declares an anonymous struct of rows, each with a `what` label, extra lines and an expected boolean, and loops over them. Each row prepends the header, appends the extras, parses and compares `patchOnly()`. After the loop come two checks: a header-only record is patch-only, and the `typical()` record is not. It works, but the shape hides the rule. Only one row expects true, and all the others are single-line additions that expect false.

I want to restate it as a small lambda that takes the extra lines. The lambda holds a minimal patched record, appends the extras, and returns `shell::record::parse(encode(withHeader(lines))).record.patchOnly()`. The base record needs one line of each kind the patch legitimately leaves: the `patch.log` file, the uninstaller marked new with `file?`, a `keep` of the original into the uninstaller's folder, the `patch` itself, a `plink`, and a `registered` entry. The registry path can be short, like `Software\x`, since only the kind of line should matter. I drop the extra `file?`/`patch?` variants, the second uninstaller file and the `addon-file` line. They add bulk without adding a distinct category, though I should make sure that is true of how `patchOnly()` reads them.

The true cases become two plain assertions: the base record alone, and a header with no lines ("a patch stopped at its start"). The false cases become one loop over single `Fields`, each printing `f[1]` on failure instead of a hand-written label. Those fields are `install.log` as new, `game03.dat`, the `music` dir, the `Lunavire.lnk` link, and `Uninstall2\x`. The path is enough to tell which case broke.

The last one is the edge case I care most about. A file under `Uninstall2\` must not pass as belonging to the uninstaller's folder, so the check has to be on the folder component, not a string prefix. The `typical()` assertion goes away. A full disc record holds the same disc lines the loop already covers one by one, though it is worth a look whether another test still parses `typical()` for `patchOnly()`. The test name also reads better as "IsAll" than "IsWhat". I add one blank line before the file section's divider.

The test should pin down the rule itself, not the incidental contents of a real run. The minimal patch record and the empty one are patch-only. Each lone disc trace turns it false, whatever the patch lines around it.